When several processes start on the same fresh application-support root at the same moment, each one can copy the prebuilt content-pack store into place. One may overwrite a copy that another has already opened, or remove it. The store then ends up corrupt or missing. Setting up and opening the content-pack store should be serialized across processes, so that exactly one process seeds the store and the others open what it leaves. The store's WAL journalling should also avoid needless full syncs.

Right now contentPackPersistentStoreCoordinator makes the directory, calls copyPrebuiltStoreIfNecessary(path), and then adds the SQLite store. It takes no lock across processes, so two processes on a new root race between the check and the copy. One can copy over, or remove, a store that the other already has open. A mutex inside the process does not help, because the racers are separate processes. So I'll take a file lock beside the store, at path plus ".setup-lock", using the QZInterprocessLock that the update code is also adopting. I'll hold it in scope through both the copy and addPersistentStoreWithType, so the check, the copy and the open count as one step. A lock file tied to the store path, rather than one shared root lock, keeps this independent of the update lock.

If the lock can't be taken, I'd rather not fail the store. I'll log the reason under kCoordinatorMethod and carry on unlocked, which is no worse than today. While I'm here, the store is already in WAL mode, where synchronous=NORMAL is the usual pairing, so I'll add that pragma to storeOptions alongside journal_mode. A test should start two setups on an empty root concurrently and check that each adds the store without error and that the prebuilt copy happens only once. It should also check that a failed lock still yields a working store.